Today the docs for ekSaveEXR and ekSavePNG only say that the image goes to a temporary file in the target's folder, which is renamed over the target when complete. They don't say what that temporary file is called or what happens to it after a failure or a killed process. Users who see stray files in their output folders need that documented.

The header comment on the save functions says the file is written under a temporary name in the target's folder and replaces the target only when complete, so a failed write leaves a previous file as it was. It never names the temporary file, so someone finding one beside their images cannot tell what made it or whether it is safe to delete. It also doesn't say who cleans these files up. I want to document the name pattern ".ek-write-NAME.PID-TOKEN.tmp", with NAME the target's file name and PID the calling process. That tells a reader which target and which process a leftover belongs to.

I also need to state the cleanup rules. Every failure the call returns removes the temporary file, including when the folder was moved away meanwhile (ENOENT). A file left by a killed process is removed by the next write of the same target once nothing has written to it for two minutes. The age rule is there so a concurrent writer's file is not deleted. The rest of the comment stays as it is: in-place writing for non-regular targets, and the errno list. The implementation needs a look to confirm that it matches these promises. Tests should cover removal on failure, including a vanished folder, and the two-minute stale sweep.